The unit rules pick out parameters by bare group characters and numeric indices, such as ('b', 0) or ('b', 1..5). Nobody can tell what a rule watches or toggles without looking up the protocol table, and a wrong index goes unnoticed. Every rule should refer to parameters by a readable, meaningful name so the intent is clear and mistakes are harder to make.

ReferenceLockRule watches status ('b', 0) and, whenever it changes, makes statuses 1, 2, 3, 5 and 4 of group 'b' available only if the rule is available and the watched value is nonzero. Nothing in the code says these are the reference input's lock flag, sampling frequency, signal integrity and channel-status fields. The other rules have the same problem, and some (DeviceTypeCheck, FirmwareRevisionCheck) keep their own private constants for group 0xF8. I'll move all of them to the shared named identifiers in Models/ParameterIds.h, so there is one place that maps names to protocol addresses.

Here I'll make the field array hold ParameterId values and call the status overload that takes a ParameterId, not keep an int array with a hard-coded 'b'. That way each entry says what it is. The odd 5-before-4 order only matters if the names map to those same indices, so I need to check that referenceInputCsSamplingFrequency and referenceInputCsAudioBit sit at 5 and 4 in the header. A test should confirm that each of the five statuses follows the locked state, becoming unavailable when the value is zero or the rule is unavailable.